Building an image pyramid from a large source cannot be stopped once it has begun. Every level is copied and reduced to the end, even when the user has already cancelled or the result is no longer needed. The build should accept an optional cancel signal that any thread can raise. When the signal is raised, the build should stop soon and report an incomplete pyramid. Builds without a signal must behave exactly as they do today.

Today the ImagePyramid constructor checks that the source is usable, allocates level 0, and copies the whole pixel buffer with one std::copy. It then calls ReduceLevel for each further level. ReduceLevel allocates its target and runs a 4 x 4 weighted reduction over every row, with no way to leave early. I want an optional const std::atomic<bool>* that defaults to nullptr, so every existing caller keeps compiling and behaving the same. The flag should be read with a relaxed load once per row: that is cheap, and it is still fine-grained enough for big images. A small inline helper, AbortSet, keeps the null check in one place. The whole-buffer copy of level 0 has to become a row-at-a-time copy, because a single huge copy would not see the flag. The flag also goes to Image::Allocate, and I still need to check that Allocate takes that argument and zero-fills.

An abort reuses the existing failure path: the pyramid is not Complete() and ReduceLevel returns false. No new state is needed for this. A test should check three things with a flag that is already set: the pyramid build fails, ReduceLevel fails, and Allocate fails and leaves the image empty. With a flag that is clear, every level must match a pyramid built without a flag.